Buffers that hold secret material are cleared in several different ways. Byte buffers have their own wrapper class, and limb scratch space borrows an mpz's block. The vector engine's digit lanes are only cleared when a caller remembers to call a separate helper before freeing them. Per-lane integers are not cleared at all.

Any container that holds secrets should zero its memory whenever that memory is released, with no explicit call from the caller. Byte and limb buffers should follow the same rule. It should also be possible to copy a plain GMP integer into a self-wiping one.

Today `WipedBytes` is its own class. It wraps a `Bytes` vector that is never resized, wipes it in the destructor, and offers `span()`, `view()`, `data()` and `size()`. `WipedLimbs` gets its block by calling `mpz_limbs_write` on a private `mpz_class` for at least one limb, zero-fills a span of `width` limbs, and wipes the mpz on destruction. Its move constructor has to carry both the mpz and the span by hand. Elsewhere, `Lanes8` is a plain `std::vector` that needs an explicit `wipe_lanes` call. Each secret-bearing type protects itself in its own way, and the lanes depend on the caller remembering.

The header I'm including, `core/support/wiped.hpp`, probably provides `WipedVector` and a `wipe_bytes` primitive. `WipedVector` is a vector whose allocator zeroes a block before freeing it. That covers every exit path, and reallocation too, so nothing needs a "never resized" rule. I'll make `WipedBytes` an alias for `WipedVector<std::uint8_t>`. I'll rebuild `WipedLimbs` on a `WipedVector<mp_limb_t>` plus a stored width, which lets the move constructor be defaulted. The mpz trick is no longer needed, so the out-of-line constructor goes away. The span-wiping `wipe` can just forward to `wipe_bytes`. `Lanes8` becomes a `WipedVector<DigitVector>`, which makes `wipe_lanes` redundant. The allocator still has to honour the 64-byte alignment. `Values8` becomes an array of `WipedInteger`. For code that builds those lanes from existing values, `WipedInteger` needs a constructor that copies from `const mpz_class&`, not only one that moves.

The width-0 case matters. GMP scratch arguments want a valid pointer, so the vector always allocates at least one limb with `std::max<std::size_t>(width, 1)`. Meanwhile `span()` and `view()` return only the first `width_` limbs. Value-initialising the vector gives zeroed limbs at the start, as before. A moved-from `WipedLimbs` still reports its old width while its vector is probably empty. Such an object must not be used, only destroyed.

Switching `WipedBytes` to a vector changes its interface. It keeps `data()` and `size()` but loses `span()` and `view()`, and it becomes copyable where the class was not. Callers of the old methods need to wrap the vector in `std::span` instead. Every use of `wipe_lanes` has to go.

Tests should check three things about `WipedLimbs`:
- a zero-width instance has a non-null `data()` and an empty view;
- a fresh instance of any width reads as zeros;
- after a move, the destination holds the same limbs.

They should also check that `Values8` lanes accept ordinary `mpz_class` values. Existing engine and constant-time checks that use these buffers should still pass unchanged.